When several ping frames sit on one board in their compact one-line form, a single ping result makes more of the screen repaint than it should. Other rows, other frames or the board itself repaint when only one host's reply came in. With many hosts pinging continuously, this wastes work and can flicker. A result should repaint only its own compact row, plus that row's status stripe when the state changes.

On a board of compact rows, each TPingFrame shows a compact row (object name "CompactRow") instead of its full controls. When a reply comes in, the frame updates its state and display. I suspect that path updates too much. It may invalidate the whole frame, touch widgets that are hidden in compact mode, or trigger a geometry or layout change that spreads to the parent. Any of those would repaint siblings or the board. I still need to trace what the result handler calls in compact mode before I decide exactly where to narrow it.

The fix belongs in the frame. When it is compact, a result should invalidate only the compact row. The stripe is repainted only when the state actually changes, not on every reply. Hidden full-mode widgets should not be updated, and nothing should change size in a way that makes the layout touch neighbours.

The test builds a plain QWidget board holding two frames at 12-pixel row heights. It feeds the second frame, then starts continuous pinging on the first with kHost, answers one echo and advances the clock by 1000 so both frames are compact. After things settle, an application-wide event filter records every Paint event and tags each widget as belonging to the first frame or not. It then answers one more echo, dedupes the list, and expects exactly one entry: the first frame's CompactRow. That checks both halves of the goal: nothing outside the frame repaints, and within the frame only the row does. Because this reply does not change the state, the stripe is not expected to repaint.